FTP locations can carry a password ("ftp://user:pw@host/..."), and today that password appears verbatim wherever a location is shown: port errors, the CLI's "Searching..." progress line, printed update operations and error messages. Output should keep naming the user but never show the password.

Right now `ParsePort` builds its error with the raw location. The CLI also prints paths and engine messages unchanged, so any password in a location ends up on the terminal or in logs. Messages are composed in many places, including engine errors and notices. So rather than masking at each source, I want one function in the FTP location unit that takes any text and removes passwords. It finds every "ftp://", "ftp:\\", "ftps://" or "ftps:\\", in any case. Each location ends at a line break, tab or double quote, which covers quoted messages. Then I cut from the first ":" after the scheme up to, but not including, the first "@", matching how the parser reads credentials.

Edge cases fall out of that rule:
- A user without a colon, or a location without "@", is left alone.
- A port colon after the host is untouched.
- Several locations in one line are all handled.

Callers then need it too: `ParsePort`, the progress line, and the CLI's print, error and new notice handlers. Tests should pin the quoted example, the uppercase and backslash forms, a port, and no-password and multi-location text.